The settings-question answering code has two ways to answer a "is this path a file" question. When a caller passes no probe, it builds a fresh one and throws it away. When a probe holder is passed, it reuses or lazily creates one. Single questions and batches should answer the same way, through one route, so the two cannot drift apart.

Right now `Answer` takes an optional `std::unique_ptr<TFileProbe>*` that defaults to nullptr. For `kIsFile` it branches. With no holder, it calls `fs.NewProbe()->IsFile(subject)` on a temporary. With a holder, it creates the probe on first use and reuses it after that. `AskSettingsQuestion` is the caller that relies on the default: it calls `Answer(&q, fs, env)`. That means there are two code paths for the same question, and only one of them is exercised when questions are answered in bulk with a shared probe. I'd rather have a single path. So I'm making the probe parameter required and letting `AskSettingsQuestion` own a local, initially empty `unique_ptr`. The lazy-creation branch then covers the single-question case too, and questions of other kinds never build a probe at all.

Keeping the default argument and only simplifying the body would leave a null dereference waiting for any caller that omits it, so removing the default is the right move. Any other callers of `Answer` still need a look to confirm they pass a holder. A test should check that a `kIsFile` question asked alone gives the same answer as the same question answered with a shared probe, and that non-file kinds are unaffected.